When no child window is open, the search button disappears from the search toolbar along with the hidden Search menu item. It should stay visible on the bar, greyed out until its command is available again, so the toolbar layout stays stable.

Right now CreateSearchBar adds the ID_SEARCH command action straight onto the toolbar. That action is shared with the menu. While no child window is open the menu item is hidden, so the same action also hides the toolbar button. What I want is a button that is always visible and only disabled. The simplest fix is to give the bar its own QAction. It copies the icon, text, status tip and tooltip from the command action. Its enabled state follows the command action through the changed signal, and its triggered signal forwards to the command action's trigger. Visibility is deliberately not mirrored. Dropping the menu hiding is not an option, because the menu behaviour is meant to stay as it is.

The tests have to change too. The bar's third action is no longer CommandAction(ID_SEARCH), so SearchBarTest must check that the widget for that slot is visible to the frame and disabled. MainFrameTest's button lookup moves to the bar's last action in the same way. In hallsWithoutTheirWindowsStayGreyed I reset the theApp templates, because theApp outlives each session and otherwise keeps state from earlier cases. The test also asserts that routing a greyed command opens no subwindow.